Users can't keep files such as gel images, sequence traces or plasmid maps with a record. They want to attach files to a record in its create and edit dialogs, and have those files saved with the record. Deleting a record should raise the matter of its files.

Today RecordWorkflow's create, editCurrent and remove deal only with the record row. The dialog has no room for files, and deleting a record ignores anything kept with it. I'll give the workflow an AttachmentStore member built from the DataModule and put an attachments pane into the dialogs of the main kinds. The pane only collects changes. I store them after the record's save succeeds, so a cancelled dialog or a failed save writes nothing. For a new record the id comes from the bound ID that writeNew returns, so files picked before the first save go with it. I add the pane with recordId -1 and fill in the real id at store time. A file that fails to store is shown to the user and does not undo the record.

On delete, after the usual question, attachmentsMayGo asks again when the record has files. Declining keeps both the record and its files. The database trigger removes the files with the row, so I don't delete them by hand. Tests should cover a restricted user adding a file, reading a temporary copy byte for byte, and deleting the strain so the count drops to zero. They should also check that files survive the database copy and the UTF-8 conversion, including the attachment id sequence.